When sheet pictures cannot be written, for example because the target folder does not exist, the PNG writer only returns an empty list and gives no reason. It should fail loudly instead, with an error naming the file it tried to write ("Unable to write to …") and saying why ("No such folder"), the same way other export failures report themselves.

Today the test only checks that WriteSheetPngs into "/nonexistent/folder" gives an empty result. Export writing is moving to AtomicFile, which reports failures as a FileError that carries a Reason(). The PNG path probably goes through it as well, so a missing folder should surface as a thrown FileError, not as a silent empty list. I want the test to expect that exception and drop the empty-result check, which would hide the cause.

The test should pin down two things. The message starts with "Unable to write to /nonexistent/folder/x-": the full file name after the prefix is left open, since the sheet numbering may vary. The reason is "No such folder". If nothing throws, the test should record a failure explicitly, since a try block that finishes normally proves nothing. I still need to check that WriteSheetPngs lets the FileError through unwrapped and does not turn it into another error type, and the test file needs the AtomicFile header for FileError.